Loading a big table file is slower than it needs to be. Once the cell storage is reserved, a large share of the time goes to the system faulting in fresh memory page by page, and the memory runs past a hundred megabytes. Reserving also counts every TAB in the file even when the table has a fixed column count and that count is never used. Loading should get faster on systems that can back large allocations with bigger pages. Nothing should change where they can't, and column counting should skip work it doesn't need.

Right now `TableBuilder::Reserve` counts every TAB in the bytes up front, then counts the "\r\n" row ends. It works out the cell count as rows times `FixedCols` when that is positive, and as tabs plus rows otherwise. It reserves `Cells` and `RowStarts`, capping both at `MaxTableCells`. When `FixedCols` is positive the TAB count is thrown away, so that is a whole pass over the file for nothing. I'll move the count inside the branch that uses it, so the scan only runs when the file decides the columns.

The bigger cost is after the reserve. The cells of a big table are fresh memory, and touching it small page by small page means one fault per page. I could add a custom allocator or map the memory myself, but that would change the type of `Cells` and probably every place that uses it. It's simpler to keep the vector and give the kernel a hint with `madvise(MADV_HUGEPAGE)` on the range it already owns. It has to happen right after `reserve` and before any cell is written, because the advice only helps pages that aren't faulted in yet. madvise wants an aligned address, so I round the start of `data()` up and the end of `data() + capacity()` down to a 2 MiB boundary. I skip the call when that leaves nothing, which covers small tables and an empty reserve. The result is ignored on purpose. If transparent huge pages are off or refused, the pages stay small just as before. Where `MADV_HUGEPAGE` isn't defined, the helper does nothing, so other platforms still build. This needs `<sys/mman.h>` and `<cstdint>` for `uintptr_t`.

A test should confirm that `Reserve` still reserves the same capacity for both fixed and free column counts, at the cap too. It should also load a table big enough to span several huge pages and check the cells come out unchanged. Whether the huge-page advice is honored depends on the system, so the speed itself can't be checked in a test.